`binder_heights` unwraps the holding-triangle lookup without checking that it found a triangle, and it still runs that lookup when the caller passes no slope buffer. It should never dereference an empty result and should skip slope work when slopes aren't wanted. One header comment also runs past the line width.

Right now `binder_heights` hands every hit from `surface_height` to `holding_triangle` and dereferences the result with `(*t)` straight away. The only guard is inside `keep_slope`, which returns early when `slope` is empty, and that runs after the lookup and the dereference. So callers that only want `Zb` still pay for the search. If `holding_triangle` cannot place the point in the remembered element, the result is undefined behaviour. Keeping the emptiness check inside the lambda would not fix either problem. I'll test `slope.empty()` right after writing `Zb[i]` and `continue`, then call `plane_slope` only when the optional holds a triangle. On the fallback branch I'll check for an empty span before writing. `keep_slope` can then write unconditionally.

One edge case: when the lookup finds nothing, that node's slope entries are left untouched, so callers probably need to pre-fill them. Someone should still check whether they do. Tests should pin down three things: heights are correct with an empty slope span, a miss in `holding_triangle` leaves the node's slope untouched without faulting, and fallback slopes still land. In the header, I'm only rewrapping the `slope_scaled_residual` comment to fit the width. Its wording stays the same.